Every test that runs the CLI or another helper program repeats its own process handling: raw QProcess setup, waits and exit-status checks, ad hoc popen, openpty. The tests should share one way of running external programs and reading their outcome, so behaviour is consistent and the tests stay short.

Today this frame test has its own RunFrame. It starts zentrel-cli with "frame" prepended to the arguments and waits up to 60 seconds. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. Other tests carry near-identical copies. The simulator window test drives a QProcess by hand. The CLI download test calls openpty directly. The disassembly test shells out through popen. A shared process header now exists in common, with RunCli, RunProgram, ProcessResult and SimulatedBoard. So the plan is for RunFrame to become a one-liner that returns RunCli(...).exitCode, and for the QProcess, QString and QStringList includes to go.

One thing to check: RunFrame still takes a QStringList, so that type must still reach this file through the new header or TestSupport. I also need to confirm how RunCli reports a timeout or a crash. If it doesn't map those to a non-zero code, callers could mistake a hung process for success. The existing frame tests should keep passing unchanged. That shows the shared runner returns the same exit codes as the local copy it replaces.